When a window is hidden or minimised, its embedded web view is still told it is visible. The runtime therefore keeps rendering and running the page at full speed while no one can see it. The web view's visibility should follow the window: off when hidden or minimised, back on when shown or restored.

Today WebViewHost sets the controller visible once, in controller_ready, and never changes it again. fit() only updates the bounds. It runs from TopWindow's resized handler, and that handler fires on WM_SIZE. Hiding a window does not send WM_SIZE, so a hidden window would never reach fit(). Adding visibility to fit() alone is therefore not enough. I will have TopWindow handle WM_WINDOWPOSCHANGED instead. That message also covers hide and show. I let DefWindowProcW run first so the usual WM_SIZE/WM_MOVE follow-ups happen and IsWindowVisible/IsIconic already report the new state. Then I call the handler, which I rename to placed because it is no longer only about size. WebWindow's wiring and the comments need the same rename. fit() then computes "seen" as visible and not iconic, and calls put_IsVisible with it. I drop the unconditional call from controller_ready, since fit() there now covers it, including a window that is created hidden.

The backend test should cycle through hide, show, minimize and unminimize, checking the web view's reported visible flag after each step alongside the window checks it already makes.